The export sources are not formatted the way the project's formatter wants. Several signatures break early even though they would fit within the column limit. One header-cell initializer runs past the limit. The date-part array in the projects sheet does not align its elements as the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn and noisy reviews. The file should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass on the export-sheet code, driven by the project's formatter settings. The column limit looks to be around 120 characters, judging by the lines it joins and splits. tableCell's signature currently wraps its last parameter onto a second line even though the whole declaration fits on one, so I join it. In resultTableSheet the header initializer with the two headerCell calls overflows, so it breaks after the first element, with the continuation aligned under the first element. In projectsSheet the six int16_t parts of the date are split three lines by two. The formatter wants the columns of that braced list aligned, which means padding spaces after the first elements of the first two rows.

I'm not restructuring anything. Rewriting the parts array as a loop, or pulling out helpers, might read better, but it would turn a mechanical reformat into a behavioural change that needs review. The goal is for a future formatter run to be a no-op.

The same pass probably touches the sibling clipboard-text sources and header, where cellText, resultRowTexts, resultTableTexts and prepareSeriesTexts get joined or rewrapped. It also touches the export test, whose include order and designated initializers get reflowed. Declarations and definitions should stay in step so that the header and source read alike. No test asserts on layout. The existing export tests passing unchanged is the check that the file's output is untouched, and a formatter dry run with no diffs confirms the layout.